The helper-thread lifetime tests cover a step that wakes promptly on stop. They do not cover a step that ignores its wake-up and outlives the grace time given to stop. That case should be reported as a fatal error, and the thread must still end up joined and not left running.

The existing test closes the comm while a step is blocked in its device wait. It checks that close returns quickly and that the thread is no longer running. Nothing exercises the other path, where a step never notices the wake fd. I give the test stub a Stubborn fault. In that mode the step sets stubbornEntered and then blocks on a release event with an infinite wait, so it ignores the wake fd entirely. I also add the two Events to the comm.

The test opens the comm and waits for stubbornEntered, so the step is really stuck before stop is called. It then installs an assertion handler through setAssertionHandler, saving the old one and restoring it afterwards, and calls thread.stop(20). The handler records the caption and only then sets release. That ordering proves the report comes while the step is still stuck, and that stop keeps waiting for the join instead of abandoning the thread. The test asserts the caption is "Fatal Error!" and that isRunning() is false afterwards.